The chat screenshot tool ignores its waits. If a reply never arrives, or the error banner never appears, it still captures and exits successfully. The result is a picture of the wrong state passed off as the requested one. It should fail loudly instead.

Today the shot program sends each scripted pair with send() and then calls QTest::qWaitFor until chat.lines() grows past its earlier size. For the "banner" state it waits for chat.error() to hold a value. Both calls throw away the boolean that qWaitFor returns. When the wait times out, main carries on, renders the screen and exits with success. A screenshot missing the reply or the banner then looks just like a valid one.

The fix is to check each return value. On failure, print a short message to stderr prefixed with the program name and return 1 from main, so any script driving it sees a nonzero exit. I'd rather fail than retry or lengthen the timeout, because a silent wrong image is the real harm. The "busy" state deliberately skips the wait, since busy is what it captures, so that path stays as it is. The chat-window bench has the same unchecked-wait pattern and gets the same treatment. A test should make the reply or the error never arrive and check for exit status 1 with no shot taken.